The data module (Tdm) is meant to own the connection, settings and shared statements, yet it also reaches into widgets. It titles grids, saves and restores grid layouts, switches footer sums, applies operator rights to menus and windows, and pops up a message box when auto-coding fails. That ties the database layer to the UI. UI work should live in the widget layer, and the data module should hand back data or throw.

Today Tdm::ModuleIfTrue passes the window to m_rights.applyToWindow, and Tdm::MenuPop loads rights and then applies them to a QMenuBar. GetFieldInfo, GetDBGridCol, SaveDBGridCol and DBGridEhSum all take a DataGrid. GetAutoCode calls ShowInfo and returns an empty string. Because of this the core header pulls in QMenuBar and forward-declares grid types. I am splitting the work so that Tdm keeps only data. loadRights loads the rights, fieldInfoRows returns matching dictionary rows, and GetAutoCode throws SqlError with the text to show.

The widget side takes the rest. A free ModuleIfTrue and MenuPop go in OperatorRightsUi, and a DmGrid namespace holds the grid helpers. ModalSeam, TypingRefuser, DataGrid and the dialogs move under widgets/. In this bill form, FormShow calls the free ModuleIfTrue and still checks dm() first, and the includes are retargeted. The callers of GetAutoCode probably need to catch the error and show it, and that still needs a look. Tests should pin that fieldInfoRows throws on an unreadable filter, while GetFieldInfoOnlyOne never throws. They should also pin that the rights applied after MenuPop match what they were before.